Several places in the code each write their own loop that retries a system call when a signal interrupts it: reading, polling, waiting for a child process, copying within the kernel, and writing. These copies can drift apart and are easy to get subtly wrong. The retry handling should be written once and shared, with unchanged behaviour at every call site.

In moveWithin, each piece of up to kPiece bytes is copied with a private loop around copy_file_range on the same fd. The loop retries on EINTR, stops on an error or on zero, and adds up what was copied. If the total falls short of the piece, the code switches to copying through a buffer. The same pattern shows up elsewhere: poll, read and waitpid in the isolated reader, and a write loop in the cache-folder probe. I am moving each of these into the fileio helpers. For the kernel copy that means copyInKernel, which takes both offsets by pointer, advances them, and returns the byte count. The caller then keeps its existing check that copied is less than piece, and the buffer fallback stays as it is.

The details that matter: the helper has to advance in and out exactly as the old loop did, because the buffer path takes up from there with rest = piece - copied. A failure other than EINTR must still break out and report the partial count, not loop. The header needs cstdint, and poll.h for the poll helper. A test should check that a move within one file still produces the right bytes, including on a filesystem where copy_file_range fails and the buffer path does the work.